The FNV-1a hash lives in test support, while the app's reload code keeps its own private copy of the same hash. The two can drift apart. Production code should not depend on a tests helper, so one shared FNV-1a should serve both the app and the tests.

This test computes a screen digest by calling testsupport::Fnv1a64 over the frame buffer, WIDTH times SCREEN_HEIGHT pixels of uint32_t, and it pulls that helper in through the tests support header. Meanwhile the reload code carries its own Fnv1a with the same offset basis and prime, and its own chrono-based Seconds. Having two copies invites drift. The app can't sensibly include a header from under tests, so the hash has to move into base. Callers then use Fnv1a64 unqualified, which means it leaves the testsupport namespace.

In this file the include has to point at base/fnv1a.h and the digest call has to drop the namespace. Byte order and constants must stay exactly as they are, or the golden frame digests will all change. The other test files and the show-run recorder need the same edit. Existing golden-frame comparisons already pin the hash values. A small check that Fnv1a64 over an empty buffer returns the offset basis would probably be worth adding.